When the e-mail account dialog is opened from the ribbon before the keyring has returned the stored SMTP password, the program blocks until the keyring answers. With a slow or silent keyring, the user waits with nothing on screen. The dialog should open at once and fill in the stored password when it arrives. If the user has already typed a new password by then, their text stays. Pressing OK without touching the password must keep the stored one and not overwrite it with an empty or stale value.

Right now RunEmailAccountDialog calls settings.WaitForPassword() before it builds the dialog. That keeps the password field and the test e-mail honest, but DoModal cannot start until the keyring replies. I want to drop that wait. Instead I'll register a callback with settings.WhenPasswordRead, scoped to the dialog, so the password gets pushed into the dialog when it comes. The dialog therefore has to know what it last showed. I'll keep m_strPasswordShown next to m_strPassword and set both in SetAccount.

The new ShowArrivedPassword has two cases. Before the window exists there is nothing to read back, so it replaces m_strPassword only if that still equals what was shown. Once the window exists, it compares the IDC_EMAIL_PASSWORD text with m_strPasswordShown. If they match, the user hasn't typed anything, so the field and m_strPassword take the new value. If they differ, the user's text is left alone. In both cases m_strPasswordShown becomes the arrived password, so a later edit is measured against the real stored value.

On OK, a password the user never edited should be the stored one, and that includes one that is still in flight. So when PasswordEdited() is false I take settings.HostInfo().m_password rather than the dialog's copy. Whether SetHostInfo skips rewriting an unchanged password still needs a look. Passing the stored value at least avoids replacing it with an empty one. The callback captures dlg by reference, so I have to confirm that WhenPasswordRead drops it once the dialog, its context object, is destroyed.

The test should check three things: the dialog opens while the password is still pending, the field later shows the stored password, and after OK the keyring still holds that password.